The .xlsx export drops the extras a sheet can carry: the charts, pictures and extra cells set on a sheet come out in .xls but are missing from .xlsx. Charts must land where .xls places them, relative to the cells actually written, and their series must point at the exported data columns. Separately, a text value with line breaks shows a stray CR in some readers, and its lines are not wrapped, so it reads as one run-on line. Both formats should give the same result from the same sheet settings.

Right now the xlsx sheet writer only writes the sheet's own content: header block, captions, data rows, aggregate row and footer. When a sheet passes kMaxRows it starts a new part. `Prepare` sets up kinds, looks and the zero width. Nothing reads `sheet_.Extras` or `x_.Pictures`. In `DataCell`, string values go out unchanged, so a CR LF stays in the cell. The format comes from the cached per-column or strip formats unless `OnGetDataParams` is set, and none of those formats turns wrapping on.

For the extras I'll keep a `TxlsxExtras` object per sheet and write its pieces as the sheet goes. The package refuses a cell above the current row, so extra cells can't all be written at the end. In `Room`, which runs before each row, I flush the extra cells that fall above `OutputRow`. Before a second part begins, I flush whatever remains up to kMaxRows. At the end of `Write` I do one more flush in case the sheet never split. Extras belong to the first part only. Every guard is `parts_.size() == 1`, and `Begin` is handed the first part's worksheet right after it is pushed. The alternative is buffering all cells and writing once, but that would give up the package's row-by-row streaming.

Placement needs two facts I don't collect yet. The first is the used range, for charts placed after it. A small `Track` helper feeds a `TxlsBoundSheet` from `String`, from aggregate formula cells, and from data cells whose kind isn't ckNone, and only while on the first part. The second is each field's data rows, for chart series. `dataRows_` stores the first and last row per column, and `FieldRange` turns that into a 1-based `TxlsDataRange` at `StartDataCol + j + 1`. If a field is unknown or has no data, the range stays empty. The .xls side now exposes `xlsChartCells`, probably so both formats compute the same cells from the same bound. `PlaceExtras` runs after `ApplyWidths`, so the chart size can use the measured widths passed in via `autoWidths_`.

For line breaks, I make `StoreLineBreaks` public in the shared writer code and call it only for ckString columns that contain CR or LF. Afterwards any break is a lone LF, and that cell needs a wrapping format. `DataFormat` gets a `wrap` flag. When it is set, the method builds the look even without `OnGetDataParams`: the strip or column look, plus Wrap, through `styles_.Get`. The fallback to the column's Format when the callback clears the text stays as it is. Non-string kinds are left alone so numbers and dates keep their formats.

`CutToChars` moves out as `xlsxCutToChars`, so the extras code can cut texts by the same UTF-8 character count as the header/footer and cell-length limits. The header also has to include the extras header and `<memory>`.

Tests should check several things. A multi-line string cell should be stored with LF only and a wrapping format. Extra cells placed between data rows should appear in their rows, not be lost to the row order rule. A chart with cpBottom should land below the last tracked row. A chart series naming a field should get exactly that column's first-to-last data rows. On a sheet that splits past kMaxRows, every extra should stay on the first part.